Opening a file larger than the size Sigillum can read (1 Gio) through the window's "Ouvrir" should fail at once with a clear critical message, "Le fichier … est trop volumineux : Sigillum lit au plus 1 Gio.", and leave the input pane as it was. The window tests do not check this case yet. The test for refused writes into a closed folder also needs its "root may write anywhere" skip to go through a shared check, the same one other test files use.

The window test for failed reads already covers a missing file: it checks the critical message and that the pane keeps "saisie". I add a file just past the bound, made by resizing an empty file to 2^30 + 1 bytes. Resizing leaves the file sparse on most filesystems, so the test stays cheap. I open it through Ouvrir1, with a queued No as the answer to any dialog. Then I check that the last message names the file and gives the 1 Gio limit, that its icon is Critical, and that the pane's text is untouched. Being exactly one byte over does not by itself pin the comparison as "strictly greater than" the bound. "At once" means the size is probably checked before anything is read, which the code under test still needs a look for.

echecsDEcriture currently skips the "fermé/x.rtf" row with a hand-written geteuid() == 0 test. The pane-file tests now include a shared sansprivileges.h header, so I include it here too and use SANS_PRIVILEGES() in place of the inline check. That keeps the root skip worded and handled the same way across the test files, and the comment keeps the reason.